The Lists view leaves a user in the dark in two ways. A list that covers more than half of the public IPv4 space is always refused, with no way for the user to say "yes, I mean it". The view also never shows how much of the public space each list bans, or which addresses the guard will never ban. I want a per-list setting that allows such a wide list, a "Public share" column, and the never-banned addresses listed under the table. Users can then see why something was refused or spared.

Today the view has one row per subscription, with the columns On, Name, Mode, Source, Ranges, Last update and Status. The existing tests cover the rows, add/switch/edit/remove, a refused add and the settings menu. The keeper refuses a list that is too wide, and the refusal shows up in the Status cell. The dialog has no way to opt out of that refusal, and nothing in the view mentions lifelines, even though the guard already spares them and logs would-be bans of them. So I need a wide checkbox in the dialog ("listWide") that feeds the subscription's wide flag. I also need a kShare column placed before kLastUpdate, and a label under the table.

For lifelines, I give the view a function to call rather than a fixed vector. That way refresh() re-reads the list each time, and the view picks up changes without the caller having to push them in. Before any source is set, the label must be empty. With a source, it shows one "Never banned: address (name)" line per lifeline, joined by newlines. The test checks that exact text for two entries.

For the wide case, the test loops over both values of the checkbox. Each pass writes a file holding 0.0.0.0/0 and adds it through the dialog. It then polls the keeper with short qWait calls until the update ends, and calls followUpdates(). It checks three things: that subscriptions()[1].wide matches the checkbox (index 1 because the fixture probably already holds one list); that the share cell reads "100.0 % (wide)" when wide and "0.0 %" when refused; and that the status starts with "Error: refused" only when the list is not wide. Because the new column shifts later column positions, any code that reads cells by raw number rather than by the enum needs a look.